The training page for a class and the statistics charts still hardcode the layout of classes A and E: one technical part, shared operating knowledge and regulations, and a link to "the other" class. When the catalogue's exam rules describe other classes or extra technical parts, the pages are wrong. They should list each class's parts as the rules declare them, show each part's question count, time and pass threshold, and link to every other class.

Right now `ExamRules` can only look up a part by code. Callers such as `pageLines` in the training pages therefore invent the structure themselves. They emit T plus the class letter, then BE and VE, and they pick the other class with a ternary on A/E. A class that needs several technical parts, or a third class, cannot be represented. So I'll put the knowledge in the rules. `examClass(letter)` finds the declared class. `pageOrder(letter)` returns that class's codes in display order. Its own T part comes first. The remaining T parts follow in reverse declaration order, which gives higher classes first if they are declared ascending; that ordering probably still needs a check against the rules data. Then come the B parts and then the V parts. Duplicates are skipped, and an unknown class returns an empty list. That lets the statistics chart code fall back to its built-in A/E set.

The pass threshold also needs one shared definition. `rightNeeded` rounds questions times passMark divided by 100 upwards, so 25 questions at 76 % needs 19. The training page, the new class page and the charts all call it. Tests should pin down the order for a class with several technical parts, the empty result for an undeclared letter, and the ceiling arithmetic at exact and fractional values.